The beat analysis audio source, the offline analyser and the fuzz harness each call the beat engine on their own: creation, per-block pre-analysis, finishing, processing, reading results, and wording of errors. The copies can drift apart, so the analyser or fuzzer may not exercise exactly what the application does. I want one shared implementation of that calling protocol and its error sentences, used by the audio source. Its behaviour should stay the same: engine version 3, 30-second segments, quiet handling of too-little-material, errors ending in ". ", and tests still able to substitute a recording engine.

Today the audio source owns a raw engine pointer and an EngineFactory of two std::function members. prepareToPlay destroys any old engine, clears the results, and creates a fresh kEngineV3 engine with kSegmentLengthInS. On failure it appends a "CryvBEAT_If::CreateInstance() failed with error code N. " sentence and nulls the pointer. getNextAudioBlock calls PreAnalysis and records only the first failure. releaseResources calls FinishPreAnalysis(true) and returns quietly on kNotEnoughData. It then calls Process(0, 0, false, false) and returns quietly on kNotReady. Finally it reads the beat marks, time signature, first downbeat, initial BPM and both overall tempi.

The fuzzer repeats a version of this protocol by hand. The analyser's options header describes the same protocol in a comment. That is three places that must agree and nothing that makes them agree. Moving the protocol into a shared engine driver gives one definition. Its errorText() then produces the same sentences, and its results() hands back the beats and tempi. The fuzzer and analyser can exercise the same code the application ships.

I could keep the source's own loop and make the fuzzer copy it more carefully. That would still leave the divergence the change is meant to remove. The source should become a thin adapter instead. It holds the driver, starts it in prepareToPlay with version 3 and the segment length, feeds in getNextAudioBlock, and finishes in releaseResources. After start and after finish it copies the driver's state into its existing JUCE members through one copyResults. The public queries then keep their types and semantics. resetResults, appendError, m_pEngine and the beat scratch struct all go away, because the driver owns that state. EngineFactory becomes an alias of the driver's factory type. An empty factory now means the real engine, so the default-factory helper and the assertion that both functions are set are no longer needed.

There are edge cases to keep. When creation fails, the error must still be visible without releaseResources having run. So copyResults runs right after start, and it also clears stale results from a previous run, assuming start resets them, which is probably the case. After a failed creation, getNextAudioBlock and releaseResources check hasEngine() and do nothing. The creation error stays as copied. The channel-pointer mapping stays in the source, since it is a JUCE buffer concern. feed must not allocate on the audio thread. That is the driver's job, and copyResults only runs outside the block path. The kNotEnoughData and kNotReady quiet exits now live in the driver, so I need to check that it still reports no error in those cases.

Alongside this, the header includes the driver instead of the raw engine header and drops <functional>. Its lifecycle comment should say the error text comes from the driver. The fuzzer should drive the engine through installFirstPass and finish. The analyser options gain an engineFactory field so its tests can substitute an engine too. Anything else that builds an EngineFactory with create/destroy members still needs a look.

Driver tests should pin down several things. Clicks at 120 BPM give a clean run with many beats and a positive tempo. Silence ends without failure, with no beats and a storable first pass with kNotEnoughData. A stored first pass reproduces beat positions, tempo and time signature. An unsupported sample rate gives exactly the one CreateInstance sentence, feed returns kNotReady, and later calls are no-ops. Blocks allocate nothing. For the source itself, existing tests with a recording engine should still see the same call order and the same copied results.